Startup is slow when the data file is large: reading and decoding the file, and loading the font configuration, all happen one after another after Qt has set up. The app should reach its first window sooner by overlapping that work with Qt's own initialisation.

Today startApplication constructs QApplication and then an AppDelegate that gets only the arguments. The Store opens the data file and decodes it synchronously inside applicationDidFinishLaunching. The fonts are loaded later still, and that load has to initialise fontconfig first. Every one of these steps waits on the step before it. The data file path and the file system are known before Qt exists, so I can start the read on its own thread first, through a static AppDelegate::readDataFileAhead. I also start FcInit in the background from Fonts::prepare. The resulting future goes into the delegate's constructor, and the constructor defaults it so that existing callers keep working.

openStore passes the result to Store only when the future is valid. The Store has to use the ahead-read result only while the file still holds the bytes that were read; the comparison itself is probably in the Store. If the file has changed since, the Store reads and decodes it again. If the bytes are undecodable, the Store copies them aside as it does with any such file. If the file has gone, there is no document. The test should pin down each of these cases.